The usage example in the BuildRunner header comment no longer matches how the main window wires the runner up. It refers to a window-level ShowError, a ViewSingleButton, and a direct connect of CodeRunCmd to BuildRunner::CodeRun. Anyone copying the example gets code that does not fit the window. The comment should describe the current wiring accurately.

The header comment shows how a window fills in BuildRunner's hooks and hooks up the run command. Three parts of it have drifted. It sends errors through the window's own ShowError. It tests ViewSingleButton->isChecked() before clicking ViewNormalButton. It connects CodeRunCmd's triggered signal straight to BuildRunner::CodeRun. From the window code I'm working against, errors go through a dialogs_ helper, the single-view toggle is ViewSingleCmd, and CodeRun is reached from the window's own CodeRun handler, which calls Runner->CodeRun(), not from a connect. I still need a look at the window source to confirm each of these before writing it down.

This is a comment-only fix. I could drop the example, but the hook lambdas are the most useful part of it, so I'll correct them in place. Replacing the connect line with a sentence is more honest than inventing a new connect. The rest of the example and the note about IsBuilding and Finished stay as they are. With nothing executable changed, there is no behaviour for a test to pin down.